Saving or loading a configuration file doesn't tell the caller which file the user picked. Reading and validating a configuration file can only happen behind an open-file dialog. That blocks keeping a per-terminal configuration history and reusing stored backups from the command line. Callers should get the chosen path and be able to check a known file directly.

Right now SaveConfigFile and LoadConfigFile each ask the FileChooser for a path and keep it to themselves. The only result is a bool. LoadConfigFile also mixes two jobs: it reads up to the image's size from the file, then runs CheckConfigImage and shows a warning for a bad signature, version or CRC. That validation can't be used for a path that is already known, such as a history entry, a backup compared after a restart, or a file named on the command line. So I'll pull the read-and-check steps into a function that takes a path and returns the message text, empty on success. Returning the message instead of calling Prompts leaves warnings to the caller. LoadConfigFile then shows the same messages as before.

For the chosen path I'll add an optional QString* defaulted to nullptr after options. Existing callers keep compiling, and returning a path instead of a bool would break them all. The path must be written only on success: after the write in save, after ApplyConfigImage in load, and never on cancel or failure. Tests should pin that rule, the unchanged messages for each ImageCheck case, and that a short file overwrites only the bytes it holds.